The resolver and the DNS UPDATE code each build their own IPv4 address for port 53 and send one datagram with MSG_NOSIGNAL. The same steps are copied in both places. I want one shared way to send a message to a name server, so the two paths cannot drift apart.

Today NetUtility_DNSResolve and NetUtility_DNSUpdate each zero a sockaddr_in, set AF_INET, set the port to htons(kDnsPort) and take an address in network byte order. In NetUtility_DNSResolve that is server_address as given. In NetUtility_DNSUpdate it is inet_addr(server_address). Each then calls sendto with MSG_NOSIGNAL and returns -1 when sendto reports a negative result. The socket helpers already hold OpenUdpSocket and WaitReadable, so a small send helper belongs next to them. It takes the fd, the buffer, a size_t length and a uint32_t server already in network byte order, and returns false when sendto fails.

The caller still converts the address, so DNSUpdate keeps calling inet_addr. A malformed string then goes through unchanged, and I won't alter that here. The header needs stddef.h for size_t. The source needs arpa/inet.h, string.h and dns_wire.h for kDnsPort. Both callers drop their local setup. A test should check that the datagram reaches port 53 on the given address and that a bad fd returns false.